Setting ZELTO_HOME to a folder that does not exist yet gives a broken first start. The program uses the path as given: the folder is not made, and the shipped sounds and help pages are not copied in. This differs from the default per-user data folder, which is made owner-only and filled on first start. Also, copying to that default folder only works from an installed tree, not from a build tree or a portable copy. A new ZELTO_HOME should get the same first start: it is made, owner-only, and holds the shipped files. A folder that already exists keeps its mode and its files.

Today FindProgramFolder returns WithSlash(pszHome) for ZELTO_HOME right away, with no other work. Only the fallback under XDG data, ~/.local/share or /tmp prepares anything. That path creates the parent folders with create_directories, then calls ::mkdir with 0700 on the last folder. A folder that already exists fails that mkdir and keeps its mode, which is wanted. It then calls CopyMissing from <exe>/../share/zelto for Sounds and Help. That share path is the only source it knows, so a build tree gets a data folder with no sounds. A ZELTO_HOME folder is never made at all, and it stays empty of shipped files.

I'll move the preparation into one helper that both branches use. The other choice is to copy the mkdir and copy calls into the ZELTO_HOME branch, which would let the two paths drift apart. The shipped source gets its own small lookup. It first tries <exe>/../share/zelto, the installed layout, and uses it when that has a Sounds folder. Otherwise it uses the executable folder itself when that has Sounds. Otherwise it returns nothing and no copy happens. strExe has to be computed before the ZELTO_HOME check, and it stays empty when strExeDir is empty, so WithSlash does not turn "" into "/". The writable-exe-folder test then checks strExe rather than strExeDir.

Some edge cases need care. The folder path ends in a slash, so parent_path() only strips that slash. The parents to create are parent_path().parent_path(), which is the same strData the fallback path created before. ZELTO_HOME may point at the executable folder itself. In that case shipped and target are the same place, so I skip copying with fs::equivalent. I pass an error_code so that a target that does not exist yet does not throw. CopyMissing fills only what is missing, so the user's own files in an existing folder stay as they are. The new 0700 mode applies only to a folder this start creates. Plain mkdir with 0700 under umask 022 still gives 0700.

The tests need changes. The existing ZeltoHomeComesFirst sets "/some/where", and with this change that would try to create /some. It should point at a folder inside the temp folder instead. A new test covers both layouts, bin/ and share/zelto/. A nested ZELTO_HOME that does not exist yet should come out as 0700, with the shipped sound and a nested help image copied in. A second ZELTO_HOME that already exists, set to 0750 and holding its own Alarm.wav, should keep its mode and that file, and still receive the missing help file. ModeOf has to move above these tests.